marvalo-sim gives the wrong exit status when listening fails. Every failure to open a TCP line with --listen or --listen-rfc2217 currently exits with the usage code (64). That covers a malformed HOST:PORT and a non-loopback host without --listen-any, but also runtime problems such as a port already in use or a host that cannot be resolved. Scripts cannot tell "you called it wrong" from "the system refused". Bad listen addresses should be reported as usage errors. Failures to actually listen should exit 1 like other line-opening failures. The usage synopsis is also too wide and could be tightened.

Today main picks a line with one chained conditional: openDeviceLine, openTcpLine(hostPort, rfc2217, listenAny), or openPtyLine. If the result is an error, it prints it and returns kExitUsage whenever options.listen is set. openTcpLine does two different jobs. It parses HOST:PORT and refuses non-loopback hosts without --listen-any, and it also resolves with getaddrinfo and binds. Any of these errors ends up with the same usage exit, so a bind failure looks like a bad argument.

I want to split the checking out of the opening. A new listenAddress(hostPort, rfc2217, anyAddress) returns a net::ServerAddress or the existing Spanish message saying what is allowed. openTcpLine then takes the parsed address and only resolves, binds and listens. In main I validate first. If listenAddress refuses, I go through usage(address.error()), the same way other option errors are reported, so the message and exit code match theirs. Only after that do I open the line. Any failure from the device, TCP or pty paths then prints "marvalo-sim: …" and returns 1. I considered keeping one function and having it tell the caller which kind of error it hit. Separating validation is simpler, and it lets main reject a bad address before doing any socket work.

openTcpLine still needs the option name for its messages, so it rebuilds that from rfc2217. It also recomputes the loopback flag from the host, which the rest of the function probably uses. The header declaration changes, and it needs the server_address include. While here, I compress the usage synopsis to fewer lines: --listen[-rfc2217] shares one entry, and the " 9600,n,8,1" example for --settings moves into the prose. Tests should pin four things. A non-loopback host without --listen-any exits 64. A garbled HOST:PORT exits 64. Binding an occupied port exits 1 with the "no se puede escuchar" message. Port 0 still prints the chosen address first.